Setting share_instance = Yes has no effect today. Every program runs standalone and opens all configured interfaces itself, so two programs on one machine cannot share one set of interfaces. I want the first program to serve as the shared instance. Later programs should attach to it as local clients and send their traffic through it, as the reference stack does.

Right now the Reticulum constructor hardcodes client = false and always sets _role to STANDALONE. When share_instance is on, it only logs at debug level that shared instances are not available yet. The header comment points at is_shared_instance() but says little about how roles are chosen. I plan to add a private open_shared_instance_socket(). It tries to bind the local socket, "\0rns/<instance_name>" or 127.0.0.1:<shared_instance_port> when shared_instance_type is tcp. If the bind works, the role is SHARED and it returns the started listener. If the socket is taken and a probe gets a connection, the role is CLIENT and it returns the unstarted connection. Otherwise it returns nullptr and the role stays STANDALONE.

I pick the role before the constructor builds _known and the Transport, because a client must keep transport off, write nothing under storage, and open no configured interface. The header comment has to spell this out, including the 8 s retry when the shared instance goes away. The odd case to cover is a socket that is taken but refuses connections; that should run standalone, not become a client. Tests should check each of the three roles, that a client writes no storage, and that a client reconnects after the shared instance restarts.